When a user picks a destination for an export or save, they can overwrite the program's own files without warning. That includes a year archive, its journal or lock file, the password file, the settings, the guide, the program itself, and files in the attachments or copies folders. Such writes should be refused with a clear reason, in the GUI and in the command-line program alike.

Every file written for the user already goes through Salvataggio, which opens a QSaveFile and renames it over the target. Apri checks nothing about what that target is, so a destination chosen in a dialog or passed on the command line can replace an archive or the settings. The check belongs in Salvataggio::Apri because it is the single door, rather than in each dialog. That check needs the program folder, and Salvataggio is built from a bare path in many places, so I'd rather not thread the folder through every constructor. Each main sets it once at startup, next to the other startup hooks like ImpostaCopiaDelGiorno. In this GUI main the value is cartella.cartella, and the other main passes its cartella directly.

The folder setting is shared state, so it sits behind a mutex in case saves run off the main thread. Archives, journals and lock files are refused by name wherever they lie, even if the folder is never set. Links are resolved first, including dangling ones. Tests should cover each refused kind, a link pointing at an archive, an ordinary file in the root that is still allowed, and that Motivo reports the new error.